Opening the list of estimates is slow when the data lives on the database server rather than in local SQLite files. The same list should open quickly on the server as well, so people using a shared server aren't kept waiting each time they look at their estimates.

Right now ListEstimateEntries runs one statement for every engine. It reads the header columns from マスタ and takes each estimate's total with a correlated subquery that sums 見積内容.金額 where l.MSTID = m.MSTID. SQLite handles that well, summing along the lines' key one estimate at a time. The server planner, though, prices that correlated sum as costly enough to recompile it on every read. So the list is fine on files and slow on the server. I'll move the SQL into a function keyed on Engine, sitting next to LineNamesOfAllQuery. On SQLite it keeps the correlated form. On the server it left-joins a single grouped pass (SUM(金額) per MSTID) onto the headers.

Rewriting both engines to the grouped join would be simpler, but SQLite already does well with what it has, so I'll leave it alone. The join has to be LEFT so that estimates with no lines still show up with a null total, just as the subquery gives them. Column order and ORDER BY m.MSTID DESC stay the same, so the reading loop keeps working unchanged. The server planner also misestimates right after a migration until statistics exist, so MigrateFilesToServer should run ANALYZE after it commits. A test should check that both engines return identical rows, including an estimate with no lines and the descending order.